Alt + left click on a point of a filtered curve in the graph window does nothing today. It should open an information message headed "Informace" that gives the point's position, counting from 1, and the value that the curve's own column holds on that point's data line in the curve's file, meaning the value before filtering. The user can then compare the smoothed curve against the raw data without leaving the graph. Clicking an unfiltered curve should still do nothing.

In RunClickPlan the ClickStep::ValueBeforeFilter case only breaks, and its comment notes that curves get their filter with the filter window. The window keeps no per-curve filter constant, so nothing can tell whether a curve is filtered. The readout in UpdateReadout has no filter state to show either. I'll add a curveFilterK_ array, zero meaning unfiltered, and a setCurveFilterConstant setter for the filter and for tests. Chart1Press will pass it into the click context as c.filterK, which probably matters for how the plan chooses this step. UpdateReadout gets the filter constant and the effective multiplier too.

The filter works on the plotted points, not on the file. So the value before filtering can't come from chart_, and undoing the smoothing isn't an option. I'll read the column again with ReadErrorColumn, using builtAssignment_->yColumn for the curve, because that re-reads the file the way the last graph build did. The point index then lines up with the column's entries. ShowValueBeforeFilter returns quietly in three cases: no built assignment, a failed read, or an index outside the values. A NaN value prints nothing after "Původní hodnota:". The case only fires when the constant is nonzero and pointOf(k) is at least 0. After the message I restart Timer2, which probably restores the hover and readout state the modal box interrupts.

The test should set a filter constant on two curves and switch PageControl1 to page 1. It then Alt-clicks a point and catches the message box. The caption must be "Informace" and the text must hold the 1-based position and the exact value on that point's data line, which differs between the two curves.